Every widget test file carries its own copy of the same helpers. Each has its own version of running a dialog modally with a body inside the loop, a catcher that confirms message boxes and keeps their text, and small accessors for a control's widget, focus, text, typing and pressing. The copies have drifted apart. One run helper activates the dialog window and others do not. One WidgetOf is a template and others return a plain QWidget. This makes tests behave slightly differently from file to file. I want one shared set of helpers in the test support header, so all widget tests work dialogs the same way.

Right now the support header only provides EnsureApplication and a global test environment that calls it in SetUp. Each test file then defines its own helpers in an anonymous namespace. The framework dialog tests have a RunDialog that just schedules the body with a zero timer and calls DoModal. The incident tests have a RunDialog that first calls QApplication::setActiveWindow on the dialog's window. The preop tests add InNextDialog, and the case form tests add WhenOpen. MessageCatcher turns up three times: one copy has Texts(), another has Take(), and a third reads the text through a private static helper. The copies work, but they disagree in small ways.

I'll move one copy of each helper into the testing_support namespace in the header. For RunDialog I'm choosing the variant that activates the window before running the body. Tests that check focus or Tab order need an active window, as the window system would give them a moment after the dialog shows. Tests that don't care lose nothing. Making it the default means a focus-sensitive test can't pass in one file and fail in another for this reason alone. WidgetOf becomes a template that defaults to QWidget. Callers that want a plain widget keep writing WidgetOf(dialog, id), and callers that want a concrete type can name it and get a qobject_cast. Press clicks through the QAbstractButton cast. MessageCatcher offers both Texts() and Take(), so each existing user keeps the call it already makes, and its poll reads through the shared TextOf.

The header now needs DialogImpl.h, QAbstractButton, QTimer and the standard headers for function, string, utility and vector. Since the header now defines non-template inline functions, I'll make sure every one is inline, because several test translation units include it into one program. The environment registration is an inline variable, so it still runs once per program. I'll mark it [[maybe_unused]] and give it a comment to make that clear. The test files drop their local copies and switch to using-declarations. The case form tests keep their own Form-based wrappers, but those wrappers forward to the shared ControlOf, TypeInto, Press and FocusOf. Their TextOf still uses scriptText, not readText, so it stays local.

One edge to watch is the MessageCatcher timer. It keeps polling every millisecond for as long as the catcher lives. It only confirms a dialog whose template id is the message dialog id and whose impl hasn't ended yet, so it never ends the same box twice. InNextDialog dereferences ActiveDialog() without checking it. That was already the behaviour in the local copy, and I'm keeping it.

No new tests are needed. The existing widget tests are the check. Every file should still compile with the shared helpers, and the framework and preop tests, which now run with an active window, should still pass. Any test that depended on the window staying inactive would show up there.